Vertical gaps between widgets never come out at the size we ask for. ImGui adds its item spacing after every item, so a gap meant to be 10 pixels ends up as 10 plus the spacing. A gap of 0 cannot make two items touch. A gap at the end of a group is not counted in the group's size, and a gap after a wrapping row has the same problem. Panels are laid out from a design given in logical pixels, so every gap should be exactly its stated size. Wrapping rows should also space their items and their lines 10 apart.

Today a gap is probably made with a Dummy or a cursor nudge. ImGui then adds `ItemSpacing.y` after it, as it does after every item. The distance from one item's bottom to the next item's top is therefore the gap plus whatever spacing the style holds, and that spacing differs wherever callers push their own. A zero gap still leaves the spacing. Gaps placed in a row stack that spacing once per gap, not once in total.

I want one helper that takes a logical gap and makes the visible distance equal to that gap, whatever the spacing is. It has to subtract the spacing that follows the previous item, and that can go negative when the gap is smaller than the spacing, such as 2 under a spacing of 8. So I can't rely on a Dummy's height alone. Moving the cursor alone is also not enough, because a gap that ends a group has to count in the group's size, and EndGroup measures from the furthest extent the cursor has reached. The helper must leave the layout as if the gap were a real item that ends exactly at the gap. That way consecutive gaps add up (2 then 3 gives 5, and 10 then 10 gives 20) instead of each one cancelling the spacing again.

Wrapping rows need the same care. SlotPlacer's last `next()` should leave the cursor at the row's bottom left. A zero-size Dummy there then closes the row like one item, so a gap after it measures from the tallest item of the last line. Alongside this I'm moving the wrap spacings to 10 for items and 10 for lines, as named constants, and making them the defaults of SlotPlacer and WrapRow in place of 8 and 6. This changes the existing outer-wrap-row expectation from 108/216 to 110/220. Callers that hand-tuned gaps around the old spacing, like the option rows and panel titles, will need a look.

Edge cases: a gap of 0 must make the items touch, a style spacing of 0 must leave the gap unchanged, and a gap smaller than the spacing must still be exact. The helper should only use the vertical spacing; the horizontal spacing in the test stays at 8 and should not matter.

The test runs a table of cases, each through its own frame, with a different vertical spacing and list of gaps. It measures three things: between two buttons, from an item to the bottom of a group that ends in the gaps, and from the bottom of a two-line SlotPlacer row to the button placed after it. In all three the distance must equal the expected sum exactly.